The 3D line, axis, billboard and text test keeps its own copy of the scene setup: its own includes and a hand-written frustum with its own projection helper. The key-press and joystick tests each carry their own startup routine too. These copies can drift from the shared 3D and display helpers. The tests should rely on the shared support, so expected positions come from one agreed projection.

This 3D text and billboard test currently builds a frustum by hand, with the literal bounds -0.5523/0.5523 and -0.4142/0.4142 and near and far at 1 and 1000. It projects eye-space points through that frustum itself, and it pulls in gtest, cmath, cstdlib, GLM, the scene3d header and the Lumenar3D and display support headers on its own. Those constants encode a 45-degree vertical field, but nothing ties them to how the shared scene support defines the projection. So if the aspect or field changes there, this file quietly disagrees. I'll include the shared SceneSupport.h, which should bring in gtest, GLM and the display types. Project then becomes a thin wrapper around scene_test::Project, with an identity model matrix and scene_test::Projection(1, 1000, 45).

The same consolidation is happening in the key-char and joystick tests, where local Start() routines give way to display_test::EnsureDisplay(). I should check that SceneSupport.h really re-exports everything this file uses: Box, kWidth, kHeight and the GLM types. I also need to confirm that scene_test::Project returns the y coordinate measured from the top, as the comment says. The existing box assertions allow one pixel of slack, so they should keep passing unchanged if both projections agree.